When a configuration file is loaded into a logger set-up window, its output-configuration settings only reach the output dialog if that dialog is already open. The user gets no warning otherwise. They should be told to open "Output Configure" and reload the file, but not be nagged when the dialog is already open.

The seam header lets the set-up window ask whether an output dialog is offered (OutputConfigurationOffered) and lets it open one. It cannot ask whether that dialog is open right now. The set-up window code sits apart from the output dialogs, so it cannot query TOPConfig or TDX3OPConfig directly. I am adding a fourth seam next to the existing three: SetOutputConfigurationOpen plus a query, OutputConfigurationOpen. The query returns false when no callback is set, which matches "never open". The outputs module installs the callback. For the speed-sensor family it must count only the logger-level dialog, slot 0, because a module's output dialog does not follow the logger's settings.

On the caller side, RefreshSetupWindow should show the two translated texts joined as one sentence. It should skip Lite loggers that are not SXSL, since their outputs are not in the settings. It should also skip windows where the dialog is not offered or is already open. Tests should check that the message appears only when the dialog is offered and closed, and that the slot check holds.